The bindings expose `_velocity_displacement`, which returns the full running velocity and displacement of every record as an (n_records, 2, n_samples) array. It duplicates the integration that `_peak_motions` and `_rotd_motions` already do. We want it dropped so there is one less surface to keep in step.

Today the `MEASURES` table registers `_velocity_displacement` through `GM_FUNCTION`, bound to `gm::velocity_displacement`. That C++ function loops over rows and runs the same `Integrals<double>` stepping that `peak_motions` uses. For a row with zero columns it does nothing, and for any other row it sets sample 0 to zero. It then writes `in.v` and `in.d` for each later sample. Unlike `peak_motions`, it keeps the whole trace rather than reducing it, and it has no special handling for non-finite samples. Keeping it means a second copy of the integration loop that has to stay consistent with the peak and RotD paths.

I plan to take out the table entry, the declaration in the header and the definition together, so nothing is left dangling. The other entries and `Integrals` stay as they are. I still need to search for any Python caller, test or doc that uses `_velocity_displacement` and remove or rewrite it. A test should check that `_peak_motions` and `_rotd_motions` still work and that the removed name no longer resolves.